Each SIMD kernel file sets its instruction-set target with a bare GCC pragma. That setting runs to the end of the file, and each file spells it its own way. The target should apply only to the kernel code, and every vector kernel file should state it one uniform way.

Today this blend-row file, inside its `__x86_64__` and `__GNUC__` guard, issues `#pragma GCC target("avx512f,avx512bw")` before including BlendTerms.h. The target is never closed, so it stays in force for everything after it in the translation unit. The same pattern appears in every AVX2 and AVX-512 kernel file. The guards differ: some exclude clang and this one does not, so how a non-GCC compiler treats the bare pragma probably matters here. Handling that separately in each file would be scattered and fragile.

I want one shared header with a begin/end pair around the target region. The header then owns the compiler-specific spelling, probably a push/target/pop sequence, and every kernel file marks where its region starts and where it closes. In this file the close goes just before the `#else`, so the fallback branch never sees the begin or the end. In files with their own diagnostic push/pop, the end goes after that pop so the nesting stays correct. The includes stay inside the region so the intrinsics compile for the target. The `__builtin_cpu_supports` runtime checks stay unchanged.

Tests should confirm that every kernel file still builds under each supported compiler, that the dispatchers still return nullptr on CPUs without the feature, and that vector output still matches the scalar rows.